There is no way to check the radio connection from the main window. When a run gets no answer, the program shows a hint that points the user to a menu item for checking the connection, but the Communication Port menu has no such item. Users who cannot reach the radio therefore have no guided way to find out why. Add a "check the connection" entry to the Communication Port menu. Its label should be translated like the other items and should match, word for word, the text the hint names in every language.

BuildMenus fills the Communication Port menu with Settings, Backup, Verify and Preview, all checkable actions wired to their click slots. Each action is then registered by object name in the table that follows, and RefreshAll sets its text from the text tables. The own_text family already holds a window hint, CheckWindowHint, which tells the user to use a connection-check item. No action carries that item, so the hint points at nothing. The dialog that runs the check lives in another file. What is missing on the window side is the menu entry and its slot.

I plan a separator after Preview, so that the one-shot command stands apart from the toggles, followed by MenuPort_Check. It is a plain action, not checkable, bound through addAction to MenuPort_CheckClick, the same way the language items are bound. I register it in the object-name table so tests and screenshots can find it. In RefreshAll it takes its text from the own text table at CheckConnectionItem, which gives the label a proper slot in the Program family rather than a literal string. The header needs the new pointer and slot. The header also needs a systemFacts factory, so a test can hand the check a fake view of the system's devices in place of the real one.

The risk is that the label and the hint drift apart. A test should build the menu path for every language from the port menu title (text 9) and the item label. It should then assert that the hint begins with that path followed by a space, and restore language 0 afterwards.